The certificate-choice window under GTK does not behave like the dialog it is. The window manager offers minimise and maximise for it. The list's and the memo's scroll bars are overlay bars that fade away. On the authorizing-data page, Tab does not walk the edits in the order the form asks for them. Message boxes raised from the window, such as the one about a missing NIP, are not attached to it, so they can end up behind it or stay when it goes. It should act as a movable, closable dialog whose boxes stay on top of it.

Today the GTK view of the certificate list builds its toplevel and its two scrolled areas with GTK's defaults. Nothing tells the window manager that this is a dialog without minimise and maximise, and the scrolled windows keep overlay scrolling. The focus chain on the authorizing-data page follows however GTK orders the children, not the designed order. The message box service creates its dialog with a null parent, so the box is modal but belongs to no window. The production side of this is in the message box code, which now looks for the visible modal toplevel and uses it as the parent. The window hints, the scrolling and the focus chain probably sit in GtkCertListView, and I still need to check that side against what these tests expect.

For the window manager I want to test what the manager actually sees, not a GTK setter I could call and then read back. So I read the `_MOTIF_WM_HINTS` property off the form's GdkWindow. The read returns 32-bit-format data as C longs on the client side, and the length comes back in bytes. That means the length check compares against two longs' worth, and the flags word must have bit 0 (the functions flag) set before the second word means anything. In Motif's functions field, the ALL bit inverts the meaning of the others, so the assertion masks ALL, MINIMIZE and MAXIMIZE together and expects zero. That leaves move and close. If the property is missing, the helper returns nullopt and the test fails outright instead of passing by accident.

For scroll bars the check is simple: gtk_scrolled_window_get_overlay_scrolling must be false for both listBox1 and memo1.

For Tab I switch to page 1 through its tab button and focus the eNIPPesel edit. Then I step with gtk_widget_child_focus in the forward direction and read the window's focus. The expected sequence is eImie, eNazwisko, eDataUrodzenia, eKwota, each compared with the Labelled(...).edit() widget. On a mismatch the message prints the name of the widget that got focus instead, which makes a wrong chain easy to read. The test then cancels with button2 and expects an unconfirmed result from ShowModal.

The message box test needs the real GTK service, so it installs MakeGtkMessageBoxes, which is why the GTK windows header is now included. The box blocks inside its own loop, so its check has to be queued before it appears: a nested Later finds the "QerlinMessageBox" toplevel, records its transient parent and answers OK. Then button1 with no NIP raises the box, and button2 cancels. After the modal run ends, the owner must be the form's widget. One edge case: the box picks the last visible modal toplevel it finds. With only this window shown that is unambiguous, but with several modal windows stacked it could choose wrongly, so this test pins down only the single-window case.

I could have passed the parent explicitly through the MessageBoxService interface. That would change a platform API that callers without GTK share, though. Finding the shown modal window keeps the interface as it is and covers every box the window raises.